Every component that shows user-facing text now takes a LocalizationManager reference. The app services wiring, the wallpaper manager, the desktop icon error callback and each settings widget all carry it just to look up strings. This plumbing clutters constructors and lambda captures. Looking up translated text should not require threading the localization object through every layer.

In the AppServices constructor I currently pass *d->localization into WallpaperManager. I also bind a local LocalizationManager reference just so the DesktopIconManager error callback can capture it and call localizedString on the text key before handing the result to notices.showError. The settings widgets do the same thing: WallpaperSourceSetting, UpdateCheckSetting, DynamicWallpaperVolumeSetting, the option-picker factories and UpdateSettingsView. Each takes the manager as a constructor or factory argument only to call localizedString. UpdateSettingsView even keeps an m_localization member and a private text helper for it. The widgets are switching to a global lookup, L, so I do the same here.

In this file the WallpaperManager construction drops the localization argument. The callback captures only notices and calls L(textKey). This way no LocalizationManager reference is captured by a lambda that DesktopIconManager may call later. WallpaperManager's constructor and its internal string lookups must change in step. I probably also need to check whether anything still uses d->localization. A test should confirm that a desktop-icon error still produces a localized error notice.